Looking up a name without regard to case in a large host folder is slow: every lookup is a binary search that compares names case-insensitively all over memory. Resolving paths into big folders should stay fast and give exactly the same answers as today.

Today both FindComponent's search and FolderNames::FirstNamed run std::lower_bound over the listing's names, which are sorted without case, and compare with CompareNoCase. Each probe lowers both texts and touches strings scattered through memory. With many names in a folder and many lookups, that adds up. I'd rather have one shared lookup beside FolderListing in this header, so both callers use the same rule. For a folder of at least 256 names it builds, once per listing, a map from each lowered name to the index of its first entry, and answers with a hash lookup. Smaller folders keep the binary search.

The map lives in the listing as mutable members guarded by a std::once_flag, because listings are shared and const when searched. That is why the header needs mutex, string_view and unordered_map. Using emplace keeps the earliest index, so "first in order" still holds. FindComponent then only has to walk forward from that index to prefer the exact-case entry. It also has to return early when nothing matches, since its old end-of-search check goes away. A test should resolve the same names in a small folder and a 404-entry folder: exact case wins, a different case falls back to the first match, non-ASCII names are lowered, and a prefix such as "tai" is not found.